The Dock preference parser tests leave two cases loose. A web link tile whose label is empty is never exercised, so nothing says what title it gets. The wanted answer is the link text itself, not a blank or a generic name, so the user can still tell the tile apart. Separately, the "no preference file at all" case sits as a loose block after the damaged-file loop, and when it fails it prints nothing about which input was at fault. Both should be covered in the same style as their neighbouring cases.

In DamagedPreferenceFilesReadAsNothing, a loop builds a fresh home folder, scheduler and SimMac for each damaged byte string. It writes the bytes into Library/Preferences/com.apple.dock.plist and expects loadDockPlist to return nullopt, printing the input on failure. The damaged inputs are a truncated binary plist, a bplist header followed by junk, an empty string, an XML plist whose root is an array, and a binary plist holding only a string. After the loop, a near-copy of the setup checks the case where no file exists, and it has no diagnostic message. It is the same assertion written twice, and only one of the two copies says which input failed.

I want the missing file to be one more entry in the same loop. The element type becomes std::optional<std::string>, and a nullopt entry means nothing is written. Inside the loop the write happens only when bytes holds a value, so every case, including "no file", shares one setup and one failure message. PrintToString of an optional prints usefully, so the message still names the input. The alternative is a parameterised test, but that is heavier than this local loop needs. Because the initializer list now has mixed element kinds, std::string and nullopt, I spell out the std::vector type so it deduces cleanly.

The second gap is in MistypedValuesReadAsAbsent. The odd dock already holds a file tile whose tile-data is a plain string, a tile whose type and label are numbers, and a URL tile whose tile-data lacks the expected fields. That last one shows up as "URL" and is not available. Nothing covers a well-formed URL tile whose label is an empty string. A blank title would leave the tile unnamed, so I want to pin down that the title falls back to the link itself. I build the tile with dockURLTile, passing the URL and an empty label. That helper probably already lives in this fixture, but I still need to check that it exists and takes a label argument, or add it.

Adding a fourth persistent app shifts the expected placement. The new tile gets id fixedApps-url-4 at position 6. Finder stays at 0, running Safari at 1 and trash at 2. In the placed listing, the running and trash entries still come after the fixed apps. The existing checks on items 1 to 3 keep their indices, so they need no change. The new title check goes on items[4].

Whether the parser already falls back to the URL for an empty label still needs a look. If it only falls back when the label key is missing, an empty string would slip through, and the parser would have to treat empty the same as absent. The edge cases to keep in mind are a label that is present but empty, and a URL tile whose url field is itself missing. The second one is already covered and should keep reading as "URL".

The test should pin down exact titles and placements rather than counts, so a regression in ordering or in the fallback shows up directly.